Some callers need only the first few characters of the editor's selection, or of the whole text when nothing is selected. Today the only option copies and converts everything, which is wasteful near the editor's size limit. The short piece must never end in a broken multi-byte character.

The view already has GetSelectedText, which hands back the whole selection as a wxString. When a caller wants only a short prefix, perhaps to put a search text into a dialog box, that converts megabytes from UTF-8 just to throw most of it away. I want a read that stays bounded by the number of characters asked for. With no selection (start equals end), the range becomes the whole document, from 0 to GetLength. A character takes at most four bytes, so I read no more than 4 × maxChars bytes from the start of the range, capped at the range's end.

That cut can land in the middle of a character. So while the end is short of the range end and past its start, and the byte there is a UTF-8 continuation byte (top bits 10), I move the end back. I then take the raw bytes with GetTextRangeRaw, convert them with FromUTF8 using the exact length, and trim with Left(maxChars), because ASCII text gives far more characters than asked. A test should cover a selection and an empty one, a cut that falls inside a two-byte character, and a range shorter than maxChars.